The statistics pane's grid colour settings only work when the client runs from its build tree. It reads and writes the colour files in a "configure" folder beside the executable. In an installed client that folder is read-only system data. Saving personalised colours then fails, and the saved file would sit next to the shipped defaults anyway. An installed client should keep the user's colour choices in the user's own folder and still load the factory defaults from the installed data folder. A build-tree run should behave as it does now.

Today StatisticsPane sets programFolder_ to QCoreApplication::applicationDirPath(). That one folder is handed to PersonalizationDialog, which reads GridColourDefaultsFile from it and writes GridColourFile to it. Because both files are assumed to share a directory, the problem is really that one folder stands for two things. I will keep two folders in the pane. programFolder_ comes from ProgramSettingsFolder("configure"). defaultsFolder_ is the parent of ProgramFile("configure"), found with QFileInfo::path. The dialog takes both: LoadDefaults reads from the defaults folder and Save writes to the settings folder. I considered just pointing programFolder_ at the user folder, but then "Defaults" would find nothing to read there.

The user's settings folder may not exist yet. So Save creates its "configure" subfolder with mkpath, but only when the two folders differ after cleanPath. In a build-tree run they are the same folder and nothing new is created. SetProgramFolder is what tests use, and it should set both folders to the given path so existing tests keep their single-folder layout. I'll also add colourDefaultsFolder() for inspection. Other files that built paths from applicationDirPath, such as the button state images, the fund pane images and the payment dialog background, should probably move to ProgramFile too. A test should build the dialog with separate settings and defaults folders. It should press Defaults then Save, check that the colours land in a settings folder that did not exist before, and check that no settings file appears in the defaults folder.